Several places in the loader each guard against running out of memory with their own try/catch on std::bad_alloc, and each decides its fallback value separately. The ETW error report in ReportCreateEnvironmentError should handle out-of-memory the same shared way as the rest of the loader, so this handling stays uniform and easy to read.

Today ReportCreateEnvironmentError builds two blobs, providerTraits and eventMetadata, inside a try block. If BuildProviderTraits or BuildEventMetadata throws std::bad_alloc, it returns without reporting. The logic is fine, but the same pattern is repeated across the loader. Other files are moving to a shared CatchOutOfMemory helper from common/out_of_memory.h, which takes a fallback value and a lambda. I'll use it here too rather than keep a one-off try/catch. The lambda assigns both vectors and returns true, the fallback is false, and a false result means an early return. A comment says that without memory for the blobs there is no report.

The <new> include is no longer needed here, so the out_of_memory header replaces it. Behaviour should stay the same: if either build runs out of memory, nothing is written. The helper probably catches only bad_alloc, but that needs a check. A test should inject allocation failure into either build and confirm the function returns without calling the event-writing functions. It should also confirm that the normal path still reports.